A signed answer from the gateway is accepted no matter when it was produced. An answer carries nothing that ties it to the request it answers, so an old, validly signed answer would be taken as current. Users want an opt-in limit on how far an answer's signed "zt-timestamp" may be from the local clock, in either direction, set through SpecOptions' answer_max_age_seconds. An answer outside that limit should be refused with kSpecErrTimestamp. When the option is left at 0, behaviour stays exactly as it is today.

Today SpecSDKImpl::ParseResponse takes only the secret, the headers, the body and the output string. It logs the body in debug mode and hands the "zt-secret-ver" and "zt-signature" headers to CheckAndUnpack, which fills |response| only on success. No freshness is looked at anywhere. The public documentation of the new option says the timestamp check comes after the signature and before decryption. So I can't check it before calling CheckAndUnpack: that would judge an unverified header, and it would report a timestamp error where the real fault is a bad signature. Instead I give CheckAndUnpack a hook that it calls between those two steps. CheckAndUnpack still needs a look to make sure it invokes the hook at that point and stops on a non-zero result. The hook is a lambda that calls CheckTimestamp with the header, options.answer_max_age_seconds and WallClockSeconds(). I pass nullptr because I don't need the parsed value.

The options have to reach ParseResponse, so CommonPost, PostTo and InvokeAt (through its options snapshot) pass them along. I keep the old four-argument overload, which forwards a default SpecOptions with an age of 0, so any other caller keeps today's behaviour. Tests should pin down these cases:
- With age 0, an answer with no timestamp still parses.
- With an age set, a missing, non-decimal, too-old or too-far-future timestamp yields kSpecErrTimestamp and leaves |response| untouched.
- A bad signature still reports its own error rather than a timestamp error.